Dialogs built from resource templates clip their one-line static labels. Our fonts are wider than the font the layouts were drawn for, so a label's text often doesn't fit the box the template gives it and the end gets cut off. This happens both when the form is built and when code changes a label's text later. Labels should instead use the free space to their right, stopping before the next control beside them or near the form's edge, so the whole text can be read. Word-wrapped labels should stay as they are.

Right now CTemplateForm::Build creates each control at the rectangle the template gives it, and a QLabel holding a single line just clips anything wider than that. SetText calls setText on the label and never resizes it. The form also doesn't keep its widgets in template order. FirstTabStop walks children() and takes the first enabled widget that accepts tab focus. That relies on child order matching creation order, which the comment says is the tab order.

I'll keep a vector of widgets in template order, filled in Build right after each widget is made. Index i then lines up with m_templ.controls[i], so after the build loop I can size every Static label that way. FirstTabStop can walk the same vector instead of casting children(). The sizing helper does nothing for word-wrapped labels, since they grow downward, not sideways. For the others it starts with a limit of the client width minus two horizontal dialog units. For every other control whose vertical span overlaps the label's and whose left edge is at or past the label's right edge, it lowers the limit to two units short of that control's left edge when that is below the current limit. The new width is the text advance plus one, capped at the limit minus the label's left edge. It never goes below the template width, so short text and a crowded row keep the original box. The height stays the template height. Working from the template rectangles, not the live widget geometry, means an earlier widening can't change a neighbour's result. SetText has to refit through m_templ.Find(id), and the header needs the new member, the helper declaration, a QLabel forward declaration and <vector>.

Tests should pin down these cases: a long label widens only until it is near the next control in its row; a label with nothing beside it stops near the form edge; a short label keeps its template width; a wrapped label is left alone; and SetText with longer text widens the label again.